The main window does too much on the recording side. It decodes the meter's byte stream into frames, gates samples by interval, applies the skip-repeat and point-limit rules, keeps readings waiting for the table, and drives the journal, all alongside its widgets. That path from the link to the recording cannot be tested or reused without building the whole window, and the window's logic is hard to follow. I want that path owned by one recording-side object that the window feeds the link's bytes to. The window should only show what happens to the recording, with the same behaviour as today.

Today the window's header carries the whole path a reading takes. slotRead appends chunks to rxBuffer with an ArrivalClock and decodes frames through FrameDecoder. Each reading goes through dispatchReading, which applies RecordingRules and then lands in pendingReadings. journalRecorded either appends to the RecordingJournal or begins it. When it begins, it writes out everything recordedReadings() returns: the table's rows followed by the pending ones. Sampling is split in two. A QObject timer, restartSampleTimer with sampleTimerId and timerEvent, handles long intervals. SampleTicks with sampleClock and sampleDue handles intervals shorter than the 20 ms floor set by kShortestSampleTimerMs. None of this needs a widget, but all of it lives in MainWindow, so tests have to reach into the window to drive it.

The cause is plain: each recording rule sits where the bytes arrive. I am moving the decoder, the sample gate (timer plus tick clock), the rules, the waiting readings and the journal into a RecordingSession object that the window owns. The window keeps a single session pointer and a recordingSession() accessor. I am not just splitting mainwindow.cpp into more files. That would leave the state in MainWindow and still tie tests to the window. A separate QObject with signals can be driven with bytes alone.

The window keeps samplePoints, sampleRate and skipRepeat as options.ini stores them. A new applyOptions() hands them to the session. loadSettings calls it, and slotOption calls it after the dialog. That replaces the old restartSampleTimer guard, which only restarted when a timer existed or the link was open; the session can decide that for itself. The session needs findFunction to map codes to functions. I pass it a lambda, because the DMM object and its function table exist only after settings load, and the lookup happens only once bytes arrive. That means the session must be constructed before loadSettings, which calls applyOptions.

The session reports back through signals. The window connects them as follows:
- arrived goes to slotDisplay, for the large value.
- recorded schedules a screen frame and refreshes the recording state.
- journalFailed goes to showJournalFailure.
- cleared goes to a new clearViews, which gives a fresh table and an empty chart; slotClear becomes the session's clear().

recordedCount now adds session->waitingCount() in place of pendingReadings.size(). The destructor no longer frees pending readings, because the session owns them. setKeepsRecorded(true) tells the session to hold recorded readings until the next frame takes them into the table. Some code that decided when the large value first shows a reading probably leaned on window state. I add a LivePanel::ValueLatch member to hold that explicitly. loadRecording must also hand the loaded readings to the session. Otherwise a journal begun after opening a file would no longer start with the table's contents, as recordedReadings() made sure of before.

Edge cases to carry over:
- A link opened with no interval must still get gating once a rate is set.
- Short intervals must still be read off the clock as chunks come in.
- Readings recorded into an opened file must still continue from the loaded ones, and that part of loadRecording still needs a careful look.
- Clearing must empty both the waiting list and the journal's notion of recording.

For tests, the probe needs to reach the session and its journal. It should set options through applyOptions the way settings do, and force the sample gate through isSampleDue/setSampleDue instead of firing timer events. The tests should pin down the following:
- Skip-repeat and the point limit behave as before.
- A sample is due exactly once per tick.
- recordedCount counts table rows plus waiting readings.
- A journal started after loading a file begins with the loaded readings.
- Clear leaves an empty table, an empty chart and no waiting readings.